The workbook comparison tool does not report some disagreements between the embedded reader and LibreOffice Calc, and it shows others badly. Texts that differ only by a byte order mark, a control character or a format character print the same on both sides, so the report looks like nonsense. Cells that Calc holds beyond the embedded reader's extent are never looked at. On hidden sheets it can compare against the wrong sheet. Always listing at most six examples is too few when hunting a pattern. The tool should show these differences faithfully, so that reader fixes can be checked against Calc.

Today `describe` turns a cell into its kind and its text form and escapes only newlines. Every other character goes into the report as it is. A leading U+FEFF, a stray U+0001 or a zero-width format character prints as nothing. The readers are now being made to keep a leading U+FEFF as a character of the text, and the Calc side to take office text unit for unit. Once that happens, exactly these invisible characters become what makes "embedded X, Calc X" differ. So `describe` has to show them. I will walk the text and write as `\uXXXX` anything below 0x20, any surrogate, U+FEFF, anything at 0xFFF0 or above, and anything in the Other_Format category, and keep `\n` as it is. A character outside the basic plane then shows as its two surrogate codes, which is fine for a diagnostic. The 40-character cut still happens after escaping, so escapes use up that budget and can be cut in the middle. I accept that.

The second problem is how cells are fetched. The loop calls `activateSheet(s)` and then asks `calc->cell(r, c)` of whatever sheet is active. Activating a hidden sheet leaves another sheet active, so on hidden sheets the tool compares against the wrong sheet's cells, or it gives up with a silent `continue` when activation fails. The transfer itself reads by sheet position. So the tool should use the same path: one `readColumns(s, wanted)` call for columns 1 through the bound. I still need to check its exact signature and what it returns for sheets of different lengths. If it gives nothing, I record that Calc did not give that sheet's cells, instead of skipping it without a word. This also replaces a round trip per cell with one call per sheet.

The third problem is the extent. Rows and columns now come from the embedded sheet plus a margin of two. Anything Calc sees further out, such as a column the embedded reader dropped, never gets compared, which hides the very bugs the tool is meant to find. Instead I compare every column up to `--columns`, and rows up to the longer of the embedded `rowCount()` and the longest column Calc returned, capped at `--rows`. Cells that are empty on both sides are still skipped, so widening the range does not inflate the count. Where a Calc column is shorter than the row being checked, Calc's side counts as empty.

The fixed cap of six examples becomes an `--examples N` option with six as its default, and the usage text in the header comment and on stderr names it. The check is against `differences.size()`, and that list also holds sheet name mismatches and the new "did not give its cells" lines. So the option limits all reported lines together, not just cell examples, which is how the old constant already behaved.

Other choices the code suggests do worse. I could keep `activateSheet` and unhide sheets first, but that touches the document and still differs from how the transfer reads. I could keep the margin and only make it larger, but any fixed margin can still miss cells.

For testing, the Calc tests gain an "odd texts" workbook whose IDs include a tab in a text of several lines, a leading U+FEFF, a control character and escape-like codes. Those should read the same on both sides. Running this tool over such a folder should show no differences. If a reader is broken, it should show differences with the escaped codes visible. A hidden sheet should compare against its own cells.